The main window's menu bar offers no way to open the record windows. Each of them can be reached only through its F-key, and nothing on screen tells the user which key opens which window. I want a top-level Windows menu that lists every record window by its title, with that window's key shown beside the entry. Choosing an entry should open the window the same way the key does, and it should count as the last window, so that the next show of the program brings it back.

Right now buildMenus walks m_context.host->windowKeys() and registers each F-key through AddWindowKey. The lambda for each key sets m_context.settings.lastWindow to the window's name and then calls ShowWindowNamed. Nothing in the menu bar mirrors this. A menu needs a title for every window, but that title is currently passed as a separate Str into the TRecordWindow, TListWindow and TGroupedWindow constructors, so it lives in the callers and not in the kind. I'm moving the title into TRecordKind and having the windows read kind.title. That way I can build the menu from RecordKinds(), using kind->name, kind->title and kind->key, without creating any window first.

I'll pull the show-and-remember step into one local lambda, showRecordWindow, so the menu items and the F-key bindings share the same behaviour and can't drift apart. Every item gets the object name "okno" plus the window's name, plus the kind's key as its shortcut. The key already triggers the window through AddWindowKey. If the same sequence were also a window-wide action shortcut, the two would probably collide as an ambiguous shortcut. So I'm setting Qt::WidgetShortcut on the action, which limits the shortcut to when the menu holding the action has focus. The menu's caption needs a new text, Str::WindowsMenu, and kStrCount grows with it. The language tables probably need that entry as well, which I still have to check.

The test for each window should find the action named "okno"+window. It should check that the action's text equals the window's title before the " - " part, and that its shortcut is the key. It should then trigger the action and confirm the window becomes active, alongside the existing key-press and lastWindow checks.